Sanitizer builds fail under GCC 12 because std::regex triggers an uninitialised-use warning. The warning comes from the library, not from our code. Two places still use std::regex: the --quiet test, which matches the tool's output, and the ISO date-time parser. Both need to stop depending on it so sanitizer builds compile cleanly again. The quiet test must still check exactly the same things. There must be one line for sky.png, then one line for each of the six cube faces, every line giving its size, PNG and a seconds value with two decimals, and the output must end with a newline.

The Quiet test currently builds a std::regex and calls regex_match on the whole output. The pattern wants one "wrote sky.png (32 x 16, PNG, N.NN s)" line, followed by exactly six "wrote cube_XX.png (16 x 16, PNG, N.NN s)" lines. Each XX is one of ft, rt, bk, lf, up, dn. Merely instantiating std::regex is enough to trip GCC 12's maybe-uninitialised diagnostics in sanitizer builds. The test itself is fine, but the header has to go from this file. The date parser elsewhere has the same problem and gets rewritten by hand, so the project ends up with no std::regex at all.

I could write a small glob helper, but the pattern is simple enough to check directly. I'll split the output into lines with getline and assert there are exactly seven. A small lambda, wrote, checks that a line starts with a given head. After the head it requires one or more digits, then a point, then two digits, then " s)". The exact-suffix requirement (substr(at).size() == 6) keeps trailing junk out. The first line uses the sky.png head. For the face lines I take the first 13 characters ("wrote cube_xx") and feed face + ".png (16 x 16, PNG, " back into wrote. I collect the 13-character prefixes in a std::set and compare it with the six expected names.

Edge cases need care. The regex allowed the faces in any order and even repeats, since it was "{6}" of an alternation. The set comparison keeps the any-order allowance and is stricter about repeats, which I think is what we actually mean. A line shorter than 13 characters would not make substr(0, 13) throw anyway, but I clamp the substr length with std::min. That is why <algorithm> comes in; <cctype> is needed for isdigit, used with an unsigned char cast. wrote also rejects lines too short before indexing. getline drops the final newline, so I check run.output.back() == '\n' separately. That call is only safe because the line-count assertion has already passed, which guarantees the output isn't empty. The ASSERT_EQ on the count stops the test before the indexed accesses when the count is wrong.

The error-case half of the test stays as it is. Besides this test, the date parser gets a hand-written scanner. Its existing tests, or new ones, should pin down the cases that matter: fractional seconds, the zone forms, negative years and the 64-character limit.